Form and MdiFrame each keep their own copy of the load/unload state handling: the loaded and unloading flags, the load guard, and the query-unload-then-unload close sequence. The two copies can drift apart. Both should share one lifecycle behaviour, with no visible change for users.

Today Form::EnsureLoaded returns early if m_loaded is set. Otherwise it places the sub-window, sets the delete-on-close attribute, sets m_loaded and clears m_unloading, then calls OnLoad and emits Loaded. closeEvent skips the query when m_unloading is already set. If not, it asks OnQueryUnload, ignores the event on refusal, and otherwise sets m_unloading, calls OnUnload and emits Unloaded. In every accepted path it clears m_loaded and accepts. MdiFrame repeats the same flags and branching; its query step also closes the child sub-windows and refuses if any is still visible.

I am moving this state into a shared LoadCycle member. EnsureLoaded takes a load action, and Close takes the event, a may-close predicate and an unload action. Form's load body becomes a private Load(), and IsLoaded forwards to the cycle. I prefer this to a common base class because Form and MdiFrame already stand in different widget hierarchies. The flag ordering matters. Loaded has to be set and unloading cleared before OnLoad runs, so that re-entrant calls behave as before. A second closeEvent during unload must skip the query and still accept. Tests should cover a refused close keeping the widget loaded, a nested close not re-querying, and load happening only once. Both headers need the LoadCycle include, though MdiFrame's header probably gets it through Form's.